Table windows such as the melt, all-data and index-data-selection tables open at an arbitrary spot when the settings file has no saved place for them. Each should instead open at its own designed position, kept wholly inside the workspace, so first launches look intended and usable.

Right now the ShellLink hook restoreWindowPosition takes only the window and its settings key. The registration lambda calls RestoreWindowPosition and ignores whatever that call reports, so with nothing saved under the key the window keeps whatever position it was given on creation. The table windows have no way to tell the shell where they were meant to sit. I'll widen the hook's signature so it also takes a designed left and top in twips. Each window then declares its own pair as constants next to its kPositionKey and passes them from OnLoad. In the registration, if RestoreWindowPosition reports failure, the lambda falls back to PlaceAtDesignedPlace. That keeps the table module free of workspace geometry, because the hook's contract says the result is moved, and if need be shrunk, to fit inside the workspace.

Every caller of restoreWindowPosition has to be updated, and I still need to check for other windows that use it. A test should pin down two cases. With no saved entry, the window lands at the designed point, clamped inside the workspace. With a saved entry, the saved place still wins.